When the host loads a VST plug-in built by someone else, for example the Dragonfly reverb, leaks get reported at process exit. The test has to turn off leak detection for that run. Loading third-party plug-ins should not trigger leak reports, so the test can run with leak checking on like every other test.

Today PluginLibrary owns its module through a std::unique_ptr<platform::PluginModule>. When the library object is destroyed, the module is unloaded, which happens just before exit. A plug-in that links its own static C++ run-time keeps allocations that only go away with the process. Once its code is unloaded, those allocations are orphaned, and LeakSanitizer reports them. Switching the test's env off with ASAN_OPTIONS=detect_leaks=0 hides the problem but also hides real host leaks. I could call release() and simply leak the module. But a pointer that nothing references would itself be flagged.

So in the constructor I load into a local unique_ptr and throw Failure on error as before. I then move it into a function-static vector that is heap-allocated and never freed. That keeps it reachable, so leak checkers agree. PluginLibrary keeps only a raw non-owning pointer. The header comment explains why. The vector grows once per load, which is acceptable because a process loads only a few plug-ins, though concurrent construction would need a look.

The env parameter of runHost and runProgram then has no users, so I remove it. The third-party plug-in test should pass info and render with the sanitizer's default leak detection.